Clicking an up-down arrow beside a number field moves the keyboard into the up-down's hidden entry. A number typed afterwards goes there instead of the field, and when focus leaves it lands as an extra step. A typed tempo should go into the field and be the song's value.

Today the dialog manager builds each wxSpinButton from the template and places it beside its buddy. Under GTK, though, the up-down is a GtkSpinButton, which is an entry hidden in the dialog. A click on an arrow or a wheel turn gives it the keyboard. Digits typed then go into that hidden entry, and when it loses the keyboard through Tab or a click, GTK parses the text through the "input" signal. That comes to the dialog as one more step. I want two things. First, the up-down never reads its value from that text: an "input" handler connected after the others that answers with the current value. Second, an up-down with a text-field buddy can't take focus, so grab-focus goes to the field without selecting its text.

An up-down without a field, like the split editor's set spin, must keep the keyboard for its arrow keys, so it only gets the value guard. I also skip fields that aren't plain entries, or that are themselves spin buttons. The call goes in CreateWindowFromTemplate, with `previous` passed only when the control is in buddyOf. There are two tests to write. One covers the split set spin under clicks, digits, Tab and Up. The other types a tempo after an arrow click and ends it by Tab, a click or Enter, and expects 150.